The C++ code names the template and output paths after the old form's fields, strIN and strOut. The window's slots use the same leftover style, such as preview_Click and runPhreeqc_Click. The code should say what these things are. The form's object names and texts must stay the same, so scripts and tests that find widgets by name keep working.

Today RunParameters carries the two paths as strIN and strOut. The batch entry point fills them from the template and output options and prints strOut in its "written to" and "would be written to" messages. checkFields tests them for "In_File missing" and "Out_File missing", and runGeneration reads them before its same-file check. In the window, the QLineEdit members strIN_ and strOut_ mirror the form fields, and the menu slots are named preview_Click, diagram_Click, runPhreeqc_Click and phreeqcSettings_Click. The names come from the form. They tell a reader nothing, and the "// template path" comments are there only to make up for that.

I am renaming the struct members to templatePath and outputPath, with comments that point back to the window's strIN and strOut fields. The widget members become templateField_ and outputField_, and the slots become showPreview, openDiagram, runPhreeqc and editPhreeqcSettings. The object names passed to addField and setObjectName stay as they are, because tests or automation probably look widgets up by them. The header gets a note saying these names stay on purpose. This is only a rename, so behaviour should not change: the batch output text must come out the same, and the existing tests should pass unchanged. Any other users of strIN and strOut, such as fieldTexts and the tests, probably need the same rename.